The folder-walking and import code is hard to read and maintain. Entry points carry opaque names such as GetSubDirectories2016 and PushButtonN_Click that say nothing about what they do. The same directory-closing helper is copied into several files. Some comments explain name handling by pointing at "original file services" instead of the real reason. The error-report and pacer headers also sit under a location that no longer fits. The behaviour should stay exactly the same, but names, comments and shared pieces should describe what the code actually does.

Today this file defines its own DirCloser functor and wraps opendir in a std::unique_ptr with it. The file-listing code has an identical copy. Both should use one shared directory handle from the common system-call header, and that header also gives the listing code an interrupt-retry helper in place of its do/while loop around openat. The public walker is named GetSubDirectories2016. That name says nothing, so I am renaming it AddSubFolders, because it appends the sub-folders of the given list. Callers must follow: the folder import's DropPaths and the add-all-files handler. I am deleting AddAllFilesInFolder in the import file because it repeated that handler's walk. Before deleting it I still need to confirm it has no other callers.

HasUnsafeCharacters still returns true for a name that is not UTF-8, and for control code points and '?'. Only its comment changes, to give the real reason: such a name cannot be shown or typed back. The same rewording goes into the listing filter. The error_report and pacer includes move from engine/ to host/. Header paths have to exist there, and every includer needs updating.

None of this should change behaviour. The existing tests should pin that down. They should cover AddSubFolders on a nested tree, including partial listing failures where collected entries remain. They should show that non-UTF-8 and control-character names are still rejected and that the root "/" still imports correctly. They should also check that the directory handle closes on early returns.